In the interactive prompts (menu selection, text entry and secret entry), a key typed right after Escape vanishes. Pressing Escape and then a letter quickly, or a terminal that sends Alt+letter as Escape followed by the letter, drops that letter. Worse, Escape followed at once by Enter or Ctrl-C does nothing: the prompt neither submits nor aborts. A lone Escape should still be ignored and arrow keys should still move the selection. But whatever key follows an Escape that does not start an arrow-key sequence should be handled as if it had been typed by itself.

Today `read_key` reads one byte and maps it to a `Key`. On 0x1B it waits up to 50 ms with `byte_pending`. If nothing follows, it returns an empty `Key`. Otherwise it reads the next byte. Only '[' or 'O' count as the start of a sequence, and then it reads up to a final byte between 0x40 and 0x7E, turning 'A' and 'B' into Up and Down. Any other byte after the Escape makes it return an empty `Key`. That byte has already been read from the descriptor, so it is consumed and lost. That is the cause: after Escape, the byte that turns out not to be a sequence introducer is thrown away instead of being decoded as a key.

The fix is to push that byte back and decode it on the next call. A free function taking only an fd has nowhere to keep it. I would rather not use a file-level static, because that state would outlive one prompt and could leak a stray byte into the next. So I am turning the decoder into a small `KeyReader` class that owns the fd and an `std::optional<char>` holding the pushed-back byte. `next()` keeps the same byte mapping as before, but gets its first byte through `take()`, which returns the pending byte if there is one and otherwise calls `read_byte`. The escape handling moves into `escape_sequence()`, which stores the intro byte in `pending_` when it is neither '[' nor 'O' and returns an empty `Key`. The prompt loops already ignore an empty `Key` and read again, so the next call picks the stored byte up.

Inside `escape_sequence()` the reads still go straight to `read_byte`, not `take()`. That holds up because `take()` has already cleared `pending_` by the time we are inside an escape. This includes Escape Escape: the second 0x1B becomes pending, and the next call treats it as a fresh escape, waiting for its own follow-up. Escape then 0x03 now reaches `next()` as Interrupt, and Escape then '\r' as Enter, which is the behaviour the task wants. A lone Escape with nothing within 50 ms is still ignored. A '[' or 'O' sequence with a final byte other than 'A' or 'B' is still swallowed whole, as before. I am not changing that here.

Each of `select`, `text` and `secret` constructs its own `KeyReader` over `in` and calls `keys.next()` where it used to call `read_key(in)`. The reader lives for one prompt. A pending byte can only be left behind if a prompt returns on the very empty `Key` that stored it, and the loops do not return on that. In `secret` I create the reader after the initial draw, which changes nothing because it does no I/O on construction. The file needs `<optional>`. Nothing else in this file should call `read_key`, but I should search the project to confirm it has no other callers before dropping it.

I considered putting pushback into `read_byte` itself, or having the escape path return two keys. The first spreads state into a lower-level helper used for more than key decoding. The second complicates every caller's switch. Keeping the lookahead inside one object with one slot is the narrowest change.

Tests should feed bytes through a pty or pipe and check results. "\x1bx" followed by Enter should make `text` return "x". "\x1b\r" should submit. "\x1b\x03" should report interruption. "\x1b\x1b[B" should still move the selection down. "\x1b[A" and "\x1b[B" must keep working, and a lone "\x1b" followed only after a pause by other keys must still be ignored. Those tests probably open several terminals in one process, so the saved terminal attributes need to follow the device rather than just the fd number.